During a quiz there is no way to fix a mistake in the word currently being asked. The user has to leave the quiz to correct it. The quiz window should let the user edit that word in place. The correction should be saved at once and shown, and an answer that was already judged should be judged again against the corrected word.

At present the quiz dialog in the header declares handlers for the Extras menu and help, plus showCurrentWord, but offers nothing for changing the word being asked. I want a "Vokabel &bearbeiten" action that opens the word editor on engine_->word(). The direction views are passed along, and the demo timer is paused while the editor is modal. The editor's accept callback calls a member that asks the engine to write the corrected word. If writing throws platform::Error, it shows the message and returns false, so the editor probably stays open.

After a successful write, showCurrentWord alone is not enough. Genitive, genus and the special-form fields need re-showing by the options, so I declare a helper for that. If the phase is Judged, the old verdict must be retracted before judgeAnswer runs again. Otherwise a right answer could be counted twice. In multiple choice mode, the choices are refilled instead. A test should pin that QuizRightCount is unchanged after correcting a word already judged right and judging it right again.